The joinable activity can only be waited on indefinitely. A caller who cannot risk hanging, for example during shutdown or in a test, has no way to give up after a time limit. A timed wait is wanted that signals a timeout clearly and leaves the activity fully usable afterwards.

Today the activity's wait() takes the mutex and blocks on m_ended until m_running is false. There is no way out if the run never ends. A timeout form fits naturally as an overload taking milliseconds. It can use wait_for with the same predicate, so spurious wakeups and a run that has already finished behave just as they do in the unbounded wait. For a timeout I throw Poco::TimeoutException instead of returning a bool, because the class already sits on Poco, and callers probably expect Poco's timed-wait convention. That means pulling in Poco/Exception.h and <chrono> in the header.

The test should hold the job inside run() and confirm it has entered. A short wait must then throw while isRunning() stays true, so the timeout leaves no state behind. After release, a generous wait must return without throwing, isRunning() must be false, and the run count must be exactly one.